When the converter splits a chapter that is too large, each piece is not necessarily a well-formed document. If the cut falls inside an element that is still open, such as a section wrapping every paragraph or an italic run across one long paragraph, the pieces break. Text can then lose its styling or fail to read. Each piece should be well-formed XML, with open elements closed at the cut and opened again in the next piece, so that italics continue across it. Books already converted the broken way must be rebuilt, not reused from the cache.

The existing test for huge chapters uses three cases: one 9 MiB paragraph, the same with `<span class="x y">` tags, and many short paragraphs. For all three it checks that every word reads back and that no piece is empty of words. Only in the paragraph case does it open the output zip, and then it only looks for "</p></body>" in each piece except the last. Nothing checks whether a piece parses as XML. No case puts the text inside an element that spans the cut, so a cut inside a `<div>` or an `<em>` is never tested. I expect such a cut to leave the first piece with an unclosed element and the next with a stray closing tag.

The fix is to track the elements that are open at the cut point. The writer closes them in reverse order at the end of the piece and reopens them, with their attributes, at the start of the next. Simply moving the cut to a point where nothing is open does not work. A section that wraps the whole chapter has no such point, and neither does one italic paragraph of 9 MiB. The tracker must ignore comments and empty elements. The new section cases start with `<!-- <b> -->` and `<br/>` to test exactly that: the commented-out `<b>` and the self-closed `<br/>` must not be counted as open.

Converted files from the old scheme are wrong, so the cache version in the file name changes from 4 to 5. The cache test has to expect "%016llx-5.epub". The leftover test then seeds a stale "-4.epub" file and a "-5.epub.part" file alongside the old "-3" one, and expects all three to be removed while ".hidden" stays. I also store the key in a local variable so the snprintf call fits on one line.

For the test I want an actual XML parser, not string matching. I add a small helper built on expat that returns an empty string when the document parses and otherwise the error text with its line number, which makes a failure easy to read. It runs on every piece, including the last, and for every case, not only the paragraph ones. The loop therefore changes from `i + 1 < size` to `i < size`, and the "between paragraphs" check moves inside it under a guard. In the section case a paragraph cut must end with "</p></div></body>", since the reopened div has to be closed after the last paragraph. The build for this test probably needs expat linked in, which I still need to check.

The case table gets two new fields, `section` and `italic`, and two new cases. One is a single paragraph in italics inside a section. The other is short paragraphs inside a section. The italic paragraph also has a class attribute (`<p class="first"><em>`), so reopening has to carry attributes along, not just tag names.

The italic case adds a check that matters to readers: every word across the book must have STYLE_ITALIC. If the `<em>` were not reopened after a cut, the later pieces would read as plain text even if the XML still parsed. The existing checks on word order and non-empty pieces stay in place, so any fix still has to cut at a paragraph end when there is one, otherwise at a space, and never inside a tag.